In the test for cutting error text inside a multi-byte character, the trailing comments in the case table do not line up. The last entry, with its longer expected string, sits at a different column from the rest, so the table is harder to scan. The comments should align in one column, with no change to what the test checks.

The cases array in the AnErrorTextCutInsideACharacterKeepsTheWholeOnes test pairs an input with the expected truncated text. Each row ends with a comment explaining the byte count, such as é being 2 bytes, € 3 bytes, or "3 of 4". The first five rows were padded to two nearby columns, but the final "Moteur arrêté" row is wider. Its comment starts further right, so the comments sit in three columns. That probably comes from a formatter run, or from hand editing after the last row was added.

I will re-pad only the first five rows so their comments start at the same column as the last row's. Shortening the last row would mean wrapping it, which is worse. The strings, expectations and comment text all stay the same, so the behaviour being tested does not change. No new test is needed. The existing cases must still compile and pass as before.